The turn round keys each waiting turn by the peer's "ip:port" text. This breaks when a client resets and reconnects from the same address and port: the old connection, whose close is still pending, and the new one look like the same peer, so their turns get mixed up. Each connection should take its own turns under its own identity, while clients still alternate by address.

Today `TurnRound::join` takes a `Member*` and a `Text` peer. It derives the client address by cutting the text at its last colon, queues the turn under that address, and later hands the same text back to `Member::take_turn`. The TCP server is moving to a per-connection id, a `ConnectionId` that is a `uint64_t` and is never reused. Its map is keyed by id, and the address text only names a peer for handlers. So a turn carrying text can no longer reach the right entry once a stale and a fresh connection share "ip:port". The round should carry the id instead: `Turn` becomes a pair of `Member*` and `uint64_t`, and `take_turn` receives the id.

Grouping by address still matters for fairness, and the server already keeps the bare `ip` on each connection. Rather than have the round keep parsing text, `join` will take the address string directly. That lets me drop the `address_of` helper and the text header, and include `<cstdint>`. Every `Member` and every caller of `join` probably needs updating. A test should put two connections with the same "ip:port" into the round and check that each turn reaches its own id, in order, and that a member joining again during its turn still goes behind the others at its address.